Deleting a record in a dataset moves the current row to another record, but the before-scroll and after-scroll hooks do not run, unlike other moves. Code that reacts to scrolling, such as detail views or editors that save state, misses the change and can show stale data. A deletion should fire both hooks, the same as any other move of the cursor.

The dataset also looks up its named database connection again each time it opens, executes or prepares writes. It should hold on to its connection instead. While here, wrap long lines to match the formatter's column limit.

Today `deleteRecord` asks `m_writer` to remove the row's original values and fails if that does not work. It then emits `rowsAboutToBeRemoved`, erases the row from `m_rows` and `m_all`, clamps `m_current` to the new size, sets `m_eof` when nothing is left, and emits `currentChanged`. The current row changes, but `beforeScroll` and `afterScroll` are never called. These are probably the hooks the other navigation methods use to tell callers the cursor is about to move and has moved, so anything hooked to them misses deletions.

I'll call `beforeScroll`, when it is set, after the writer's remove succeeds and before `rowsAboutToBeRemoved`. At that point `m_current` still points at the doomed row, which matches what a hook expects before a move. I'll call `afterScroll`, when set, right after `currentChanged`, once `m_current` and `m_eof` are final. A failed remove returns early, so neither hook fires and the cursor has not moved. I won't fire `beforeScroll` ahead of the database call: if the delete then fails, the hook would have announced a move that never happens. Deleting the last remaining row leaves `m_current` at -1 with `m_eof` set, and `afterScroll` still fires, which is right because the cursor did move. I still need to check how `next`/`prior` order these hooks against their own signals, so deletion matches them.

For the connection, `open`, `execSql`, `buildFields` (which checks for the `QIBASE` driver) and `ensureWriter` (which passes the connection to `m_writer.prepare`) all call `QSqlDatabase::database(m_connectionName, false)`. That is a lookup in Qt's global connection registry each time, with no gain, because a dataset never changes its connection name. I'll add a `QSqlDatabase m_db` member and set it in the constructor's initializer list with the same call. It goes right after `m_connectionName`, so the declaration order in the header matches the init order. The header needs `<QSqlDatabase>`.

The catch is timing. A copy taken in the constructor is only valid if the connection is already registered when the dataset is built. I'll note that in the member's comment, and I should confirm the app really adds its connections before it creates any dataset. I'll keep `m_connectionName` because other code may still read it. Also, a long-lived copy keeps the connection "in use", so a `QSqlDatabase::removeDatabase` call while datasets are alive will probably warn. Shutdown order needs a look.

The rest is formatting only: long ternaries, conditions, signatures, `connect` calls and `make_unique` calls get wrapped to the formatter's column limit. The one-line `value(int)` body gets expanded, and the `reset()` comment spacing in the header gets normalised. The same wrapping goes through the table writer, the lookup combo and the table model. None of it should change behaviour, so I'll read those edits for accidental logic changes and leave the logic alone.

A test should set counting hooks on a dataset over a small table and delete a middle row. Each hook should fire exactly once, `beforeScroll` while the old row is current, `afterScroll` after `currentChanged` with the new row current. A second case deletes the only row and checks that both hooks fire and the dataset reports eof. A third makes the delete fail, for example on a read-only dataset, and checks that no hook fires. A regression check should open, re-open and `execSql` through a named connection so the stored handle is exercised, including a Firebird char column so the trim detection still works.